The game-file tests assume a file system where letter case matters, so they fail on Windows. There, the "twin" files they write, differing only in case, are one file. A trailing space is dropped from a name. The lookup returns the name as asked, not as spelled on disk. No case-twin log lines appear. The tests should pass on both kinds of system and still check what each one can actually show. They should also pin down that Windows device names are refused as "not a regular file", including names inside the game folder.

The FoundInAnyLetterCase test writes game/sound/music.dat and then game/sound/MUSIC.DAT and game/Sound/music.dat, and expects each spelling to read back its own text. On Windows those writes land on one file, so "exact", "upper" and "other directory" cannot all exist at once. The trailing-space case fails for its own reason: "global/region.001 " is expected to fail to open, but Windows strips the trailing space and finds the file. The later checks also break there. The test expects one set of log lines for exact names that shadow twins and for ambiguous lookups, and GamePath is compared as a string against the on-disk spelling such as g + "/Global/Region.001". Where case does not count, the lookup takes the name as asked and does no listing, so it returns the asked spelling.

I would rather not scatter #ifdef blocks through each test. Instead I'll add one constexpr flag, kCaseTwins, which is false under _WIN32. Each case in the table gets a twins field, so the twin and trailing-space rows are skipped where the flag is off. The twin files themselves are written only when the flag is on. The rows that do not depend on twins, such as mixed-case paths, "./static//" and "..", keep running everywhere, so the case-insensitive lookup is still covered on Windows.

For GamePath I'll add ExpectSameFile. Where twins exist it stays an exact string comparison, because on that kind of system the returned spelling is the whole point. Elsewhere it checks fs::equivalent on the two paths. Both strings are built as u8string so that non-ASCII names are read as UTF-8 rather than the ANSI code page. I use it for the Region.001 check, for both spellings in ListingsFollowChanges, and for the relative "gamedata" path. For the relative path, equivalent resolves against the current folder, which at that point is the one the test switched to. The exact-name check for sound/music.dat stays EXPECT_EQ, since it holds on both systems. On Windows the log expectation becomes simply that nothing was logged, after which the test returns. The two tests that exist only to exercise twins, AnExactNameShadowingTwinsIsLoggedOnce and SeveralMatchesTakeTheFirstInByteOrderAndAreLoggedOnce, get GTEST_SKIP with a reason rather than a silent pass.

The device-name test sits inside the Windows-only block. It currently tries only "NUL" and "CON" through ReadFile. The Windows File::Open is gaining a name check that refuses CON, NUL, AUX, PRN, COM1 to COM9 and LPT1 to LPT9 in any case and with any extension. The aim is that opening CON without a console does not surface as an I/O error, and that a serial port is never opened. The test should pin that down with "con" (lower case), "COM1" and "aux.txt" (an extension). Each must give "<name>: not a regular file".

I also want the game-folder path covered. "static/CON" goes through OpenGameFile and must fail with p + "/static/CON: not a regular file". That proves the check looks at the last name of a longer path, and that a device name inside the game folder is refused just like a bare one.

Other tests in the project need similar platform care, such as the settings, world and screenshot tests, but those belong to their own files. Here I only have to keep the Unix behaviour exactly as strict as before: every row still runs when kCaseTwins is true.